The "Show displays" group does not fit its column on the tsDivers page. The fixed screens and the averages sit side by side in one wide row, and the list of the protocol's x1 parameters grows with the protocol, so on some devices parts of the group spill off the page. The group should stay inside its column for every device and protocol: the averages should sit below the fixed screens, and a long x1 list should scroll rather than be cut off. It should still update when the protocol or the parameter names change.

Today TPageParams1 builds the TShowDisplaysBox and keeps it hidden. In ApplyDeviceFlags it looks up the TMK_SetParamsDlg through window() and fetches the "tsDivers" page. If that page has no box layout, it creates a QHBoxLayout with a trailing stretch, then reparents the group and inserts it before the last item, aligned to the top. The page also forwards its own hooks to the group. ApplyShowRules and a ProtocolChanged event run ApplyX1Rule. FinishShow and a TemperatureLabelChanged event run RefreshX1Captions. So a page the group never appears on decides where it goes and keeps it current, and the group's size is left to whatever tsDivers happens to offer.

I would rather not add more layout tricks to TPageParams1. I'll give the group its own ApplyShowRules, FinishShow and OnEvent so the page that actually holds it can call them. Then I'll delete the whole reparenting block, the pointer member, the overrides in the header and both includes. Which page now owns and calls the group still needs a check, so the protocol and rename events are not lost.

Inside the group, the averages move to their own row with three columns. The graph and arrow groups and the stretch stay in the fixed row. The x1 grid goes into a scroll area. The test for things being cut off should go through every visible tab and sub-tab as a user would. It should report anything that leaves its page or is squeezed below its least size, across several protocols, including long ones.